Building an SHMENUBARINFO record currently takes a zero-initialised declaration followed by one assignment per field, both in the helper that makes the game's menu bar and in the test that feeds it bad records. I want each record written as a single, readable expression that names its fields, with no change in behaviour.

Right now MakeMenuBar declares info with empty braces, so every member starts zeroed. It then assigns cbSize, hwndParent, nToolBarId and hInstRes one statement at a time before passing the record to SHCreateMenuBar. Designated initialisers do the same job in one expression: the four fields are named, and every member left out is still value-initialised to zero. Callers therefore see exactly what they saw before, including hwndMB, which is read back only when SHCreateMenuBar does not return FALSE. I set cbSize from sizeof(SHMENUBARINFO) rather than sizeof info because, although the variable is in scope inside its own initialiser, naming it there does not read clearly.

The designators must follow the struct's declaration order, so I should confirm it runs cbSize, hwndParent, nToolBarId, hInstRes. The build also needs C++20, or a compiler extension that allows designated initialisers, and that probably needs a check. The test MenuBarsRefuseBadRecordsAndResources builds its record the same piecemeal way, so I convert it too. Its cases, including the bad cbSize and the missing resource, should still pass and still pin down the window-count expectations.